The header for the modal message dialog, TMsgDlg, has grown a long comment block that reads like a description of its implementation. It gives wrap widths and scroll thresholds, lists every control's object name, covers resize rules and Enter handling, and spells out how ShowException pulls texts out of an XML message and rewrites line feeds. It is hard to skim and drifts whenever the code changes. I want the header to state only what a caller relies on, in a few lines each, in the same terse style as the other dialog and logging headers.

Today the header opens with a paragraph of layout detail. A short text gets a narrow dialog with centred text, a long one wraps at half the screen width and scrolls beyond a third of the work area. The error layout can grow wider but not narrower, and taller only while the details are shown. The block then lists the keys and the threading and ownership rules. The constructor's comment names all eleven controls. Init's comment lists every step it performs. ShowException's comment describes the "MESSAGE" and "ALTERMSG" texts of an EOleSysError whose message is XML, and the conversion of bare line feeds to CR LF. Almost none of this is something a caller acts on. It is a second copy of the .cpp, so it goes stale the moment a threshold or a name changes.

The need is to separate the contract from the mechanics. Callers depend on a few things. The dialog sizes to its text and shows the type's icon and Russian-captioned buttons. The error layout, as IsErrorLayout defines it, is resizable and unfolds a details panel. Esc gives mrCancel or clicks the row's cancel button, and Ctrl+C copies the message and details. It is main thread only. The static functions own the dialog they show and do not raise once it is built. Init must be called once before showing and always returns true. Sender is unused. These survive. The constructor's name list can collapse to a rule, that object names are member names. Before I write that, I still need to check that members such as memMsg and btnOk really carry their own names as object names. ShowException becomes "message and details from an ENError or a server error document where E carries one."

I could delete the comments outright or move them wholesale into the .cpp. Deleting loses contract facts that are not obvious from the signatures, such as Sender being ignored and the static functions freeing the dialog. Moving everything keeps the duplication, only in a different place. Trimming to the contract matches what the other headers are getting: TNErrorDlg, the boot log and ENError are all being cut down to a few sentences. That way the project's headers read the same.

The risk is dropping something a caller does rely on. The "Отмена"/mrAbort detail for Esc is one candidate, and "click the row's cancel button" still covers it. The Enter-presses-default behaviour and the width-only resize constraint are lost from the header. If they matter to maintainers, they belong beside the code that does them, and the .cpp still needs a look for that. The CR LF normalisation in ShowException is another. It is observable in the clipboard text, but it is an implementation choice rather than an interface promise.

Nothing executable changes, so there is no new behaviour to test. Whatever tests cover these dialogs should pass unchanged, and the build must still succeed. If any test or lookup finds the controls by object name, it is worth confirming those names still hold now that the header no longer lists them.